Looking up the program description and the cloud server settings still walks a live query row by row on the window's thread. Each caller also repeats its own defensive code: it drains every remaining row so FreeTDS will accept the next statement on the connection, checks for fetch errors, and remembers to finish the query on every exit path. This is easy to get wrong and keeps the window waiting on the server. Both lookups should get their rows in one step, off the window's thread on SQL Server, with no pending rows left on the connection. The messages users see must stay the same.

Today GetProgramDescription runs its statement through cmn_Select on cData->vcLoadQuery1. It loops over every row, keeps Description from the first one, and then checks q.lastError() after the loop, because a fetch can fail part way. LookupCloudSettings does the same with the QSqlQuery it is given. It calls next() once, tells a fetch error apart from "no rows", and reads four columns by record index. It then drains the rest so FreeTDS does not cancel the statement with an extra round trip. Both functions call finish() on every path, including inside the field lambda before it throws. All of this exists only because the connection takes one statement at a time. The row-by-row fetching also happens wherever the caller runs, which here is the window's thread.

I plan to use cmn_SelectRows, which fills a SelectedRows in one call. That call reads every row, off the window's thread on SQL Server, and reports failure through the same message out-parameter. The cursor lifetime then stops being each caller's job. The cloud-side lookup in LocateStoredArchive moves to cloud_SelectRows the same way, so all three follow one pattern instead of three hand-written drain loops. I considered keeping cmn_Select and adding a shared drain helper. That would still fetch on the window's thread and would still need finish() on every exit, so I prefer the whole-result call.

Some details need care. A fetch error now comes back as a failed cmn_SelectRows. So LookupCloudSettings shows LookupErrorText for it, and "Close Settings to the Server NOT Defined" only when the row list is empty. The query parameter of LookupCloudSettings is no longer used for reading. I still finish() it first so it holds nothing, and I leave the signature alone for callers. Column lookup goes through rows.IndexOf, and the missing-field AppError keeps its text. With several matching rows, the first row still counts. In GetProgramDescription, an empty result now leaves sPgmDescription untouched, where before it was set to an empty string. I need to check whether any caller depends on it being cleared.

Tests should pin down several things. The description comes from the first row. A failing select shows the vcVersions error text. Missing settings produce the "NOT Defined" message, and a query error produces the table error text instead. A missing column still throws "Query1: Field '…' not found". Finally, a statement issued straight after each lookup on the same connection runs without a pending-results error.